The fifteen design-parameter inputs are described in several places that must agree by hand. The header keeps one named field and unit-list pointer per input. A separate hand-written list gives their reading order, and the page builder has its own rows with their own unit strings. Adding or reordering an input means editing all of these in step. The input widgets should follow the shared input table so one description drives them, while existing handlers keep working.

Today the header declares InputRows() as a function. It hand-lists fifteen pairs in reading order, with power last. The page builder fills the named pointers through its own RowSpec table, and the unit strings are duplicated there. The connect loop singles out power by comparing against EnginePowerUnits. Nothing ties any of this to kInputs in model/design_inputs.h. I want WindowControls to own an array of InputRow sized by kInputs.size(), indexed the same way. InputRows() then just copies it. InputOf(input) finds the row by pointer offset into kInputs.data(), so any caller holding a row of kInputs gets its widgets directly. That offset only holds for references into kInputs itself, never for copies.

I keep the named pointers rather than deleting them, because many handlers mean one specific input. NameInputWidgets() fills them from the array by matching editName. It must be called after the builder fills Inputs, so I need to check where the build finishes. A test should check three things: each named pointer equals InputOf of its kInputs row, InputRows() follows kInputs order, and the widgets are created in page order.